The reader tests each carry their own copy of the same setup. They register and release the built-in formats by hand, and they assemble a path name, open request and input source for every open, then close the stream afterwards. In this vector reader test that code appears twice, and every new test copies it again. That makes the tests long and lets small differences creep in. I want this handled once, shared by all the reader tests. The vector reader test should also check which reader's format information each opened data set carries: the older binary reader or the vector file reader.

Today `VectorReaderTest` overrides `SetUp` to call `RegisterBuiltinFormats` on its own `FormatRegistry`, and overrides `TearDown` to call `ReleaseFormats`. Its open helper looks up a `FormatDesc` by tag. It then fills a `PathName`, an `OpenRequest` and an `InputSource` (name, request, receiver, format), calls `desc->open` and closes the stream. `OpenByExtension` builds a similar set, but it puts the registry on the request and goes through `OpenInputFile`. The raw, SPE/LMA, FITS and text reader tests repeat the same pattern, each with small variations.

The other test files are already switching to shared helpers in `testing_io`. `BuiltinFormats` owns a registry with the built-in formats registered and releases it when it goes away. `OpenWithReader` takes a descriptor, a path, a receiver and a reader callable, and handles the source plumbing and the stream close. `OpenThroughRegistry` does the registry-driven open. I will use the same helpers here rather than keep a local variant, so that every reader test opens files the same way. I keep `FormatRegistry& registry` as a reference to `formats.registry` so that `FindFormatByTag(registry, ...)` and the existing call sites stay unchanged. It has to be declared after `formats` so that it binds to an already constructed member. I can pass `desc->open` straight through as the callable. The old helper never set a registry on the request, and `OpenWithReader` probably leaves it unset too, but that is worth confirming.

Registration now happens when the fixture is constructed, not in `SetUp`. Release now happens at destruction, after `DataSetFixture::TearDown`, where before it ran first. I need to check that no kept data set still depends on the registry's descriptors in a way that cares about this order. It probably does not, but the teardown path deserves a look.

For the new check, each expected entry already records an `opener`. Files marked "old" should come back carrying the binary reader's information class, `kBinaryInfoId`. The rest should carry `kVectorFileInfoId`, compared through `testing_io::FormatInfoClass(d)`. `kBinaryInfoId` probably lives in `io/formats/binary/raw_reader.h`, so I include that header. The test should pin down that class for every generated file. `OpenByExtension` should still return 2 and keep a data set tagged "SLISE".